Lower-casing note text is slow for Chinese notes. Anything that is not pure ASCII goes through ICU with a UTF-16 round trip, even though typical notes hold only ASCII plus CJK, kana, Hangul and punctuation, and lower-casing leaves those characters unchanged. Searches and role inference call this many times, so the cost adds up. I want that common case handled quickly. Results must stay identical to full Unicode lower-casing, including for invalid bytes.

Today `lower_text` takes the fast path only when every byte is below 0x80. Any other input is decoded into an ICU UnicodeString, lowered with the root locale and re-encoded. A Chinese note therefore always pays for the UTF-16 conversion, yet its CJK characters come out unchanged. I plan to add a second fast path. It walks the UTF-8, lowers ASCII letters, and copies a three-byte sequence as is when its code point falls in a range that lower-casing cannot change: general punctuation, CJK punctuation through the unified ideographs, Hangul syllables, and parts of the fullwidth block that skip Ａ–Ｚ and ａ–ｚ. Any other case bails out to ICU. That includes two- and four-byte sequences, a truncated tail, a bad continuation byte, and an overlong or unlisted code point. Invalid input therefore still gets ICU's replacement behaviour. I prefer this to a hand-written case table, because the hand-written part stays small and everything hard stays with ICU.

The ranges are hand-picked, so the test has to prove them right. It loops over every BMP code point that `is_caseless_code_point` accepts and asserts that ICU root lower-casing leaves it unchanged. That requires exposing the predicate in the header, along with the fast-path helper. The test also compares `lower_text` against direct ICU output on mixed strings: fullwidth letters, Greek, dotted İ, circled Ⓐ, Hangul, a truncated sequence and an overlong sequence. Those cover both the bail-out cases and the fast path.